The character-set refusal test keeps its table of broken inputs in an anonymous local struct. It also picks out the first row by comparing its address with the array. Other table-driven tests in the suite are moving to a single tuple-based style read through structured bindings. I want this test brought in line with them. It must still check every broken set and the exact reason text, including the one reason that does not name the set. The point is a uniform style that reads the same across the suite.

Today the test builds a const array of an unnamed struct whose fields are checks, text and reason. It loops over that array by reference. To know whether the reason should carry the quoted set name, it tests `&row == rows`, so the first row, the one about multiple player definitions, expects no name. That address check only works because the rows sit in a C array and the loop variable is a reference into it.

I'm switching to a vector of tuples of const char*, string and string, unpacked as checks, text and why. That matches the pattern the other table tests are taking. It needs the tuple header. Once the rows are bound by structured bindings there is no row object to take the address of, so the address trick has to go. I could add a fourth boolean column, but that clutters every row for one exception. I key on the input instead: the text "2" is the only row whose reason omits the set name. No other row's text is exactly "2": the others start with "0 0 0", player-prefixed text, or a string of spaces. So the condition picks out the same row, and I reword the comment to say the player count's reason names no set.

The row contents and expected messages stay as they are, including the 64 KiB size case and the 127-type limit. The test should still fail each input and match "Character set " plus the optional quoted name plus the reason, streaming checks into each expectation so a failure says which row broke.